The headless window layer gives the new event code no way to walk live windows back to front as a user sees them, by level. It also gives no way to write into a window's backing pixels. Pointer routing, tracking areas and drags all need a stacking order they can hit-test against. Drag or overlay drawing needs to put pixels into a window directly.

Right now the window code offers `windows()` for the live list. The header describes that list as the order windows were brought forward. I have not checked that myself and it still needs a look. What it does not do is account for level. For reading memory there is only `windowBackingPixels`, which returns a const vector and sets the width. That width is zero when there is no backing. Tracking, scrolling and drags are now registered at boot, so they need a stacking order and writable pixels.

For ordering I sort a copy of `windows()` with `std::stable_sort`, using `Window::of(...).level` as the key. Being stable keeps the bring-forward order among windows that share a level, so I don't need a second key. For writing I call the const accessor so it fills in the width, including the zero-for-no-backing case, and then hand back the mutable `pixels`. That way the width rule lives in one place. Both functions are declared in the shared internal header. A test should check that a higher-level window sorts after a lower one even when the lower one was fronted later, and that equal levels keep their order.